The store only knows the code-directory and organisation-list tables. The day-selection work needs its own tables, for the days and for the selection rules. They should exist in the store like every other table, so that they get created and indexed the same way. Today there is nowhere to keep them.

AllTables builds one static list, once, from each module's table definitions. Today that means the message tables, CodeDirectoryTableDefs and OrganisationListTableDefs, each definition moved into the list. The store probably walks that list to create tables and indexes through EnsureTable. Nothing there yet knows about the day-selection tables, so the store would never create them. I will include the dayselect headers and append DayTableDefs and RuleTableDefs in the same move loop. This follows the existing pattern. A separate registration path or lazy creation inside the dayselect code would get around the single list the store reads.

Those definitions may rely on the new unique flag on KeyOrderDef. EnsureTable then builds a separate unique index on just the key's own fields, because the ordered index ends in ID. Table names must not collide with the existing definitions, which I still need to check. A test should open a fresh store and confirm that both new tables exist. It should also confirm that a record repeating a unique key is refused.